The main window is hard to use without a mouse and looks wrong with larger fonts or a dark desktop. Screen readers announce the icon buttons, the timetable, the long-term list, the day lists and the homework text without names. From the keyboard there is no way to open a lesson's homework from the timetable. With a larger desktop font the fixed widths no longer hold the text. The day headings, the version label and the timetable hint use hard-coded light colours that clash in dark mode and stay put when the theme changes. All of these should work with keyboard, screen reader, larger text and dark mode.

Today the left column is sized with raw constants: `kLeftWidth` sets the width of the timetable, homework and toolbar boxes, and `kTimeColumnWidth` and `kMemoHeight` size the grid's time column and the memo. Each day panel gets `kPanelWidth`. Row heights already follow the font metrics, but the widths stay fixed, so a larger desktop font crowds the text. I will run these constants through a shared text-scale helper. The helper also has to be used in the other windows: the homework entry form's fixed and collapsed/expanded heights, and the settings window's size and holiday fields. One detail matters here. The second grid column is the scaled left width minus the scaled time column minus the frame, so it has to be computed from scaled values on both sides. Otherwise the columns no longer fill the fixed grid width.

The colours are baked in at construction. The day heading has a blue gradient with white text in a stylesheet. `LabelVersion` takes a darkened disabled colour copied from its own palette. The fixed grid cells use `palette().button()` once. None of these react when the theme switches, and darkening the disabled colour is the wrong direction on a dark background. I will register each one with a theme helper that re-applies a callback on theme change and looks the colours up by name. The version label is rebuilt from the application palette, lightened in dark mode and darkened in light mode. The fixed cells get a follow-the-theme hook. `TimetableHint` and the reminder band in the other windows get the same treatment. I prefer a callback over a static stylesheet because the same code then serves both the first paint and every later switch.

For screen readers, `iconButton` only sets a tooltip. I will also use the hint as the accessible name so the toolbar and arrow buttons get announced. The grid, the long-term list and the day lists get names and short German descriptions, and the memo gets a name. A day list's name has to match its visible heading. `RefreshDayPanels` changes that heading to the date or back to `kNoPanelHeading`, so it must update the accessible name in both branches, including the `continue` path for unused panels. The done and delete buttons get descriptions of what they act on.

The keyboard gap is real. The header row and the time column are not selectable, so an arrow key from a fresh grid has nowhere sensible to go. Activating a lesson only happens through the viewport mouse filter. I will install the event filter on `StringGrid1` itself. Down, Up or Right while `currentRow()` is below 1 jumps to cell (1,1). Return, Enter or Space on a lesson row in column 1 calls `StringGrid1Click` through `ErrorReporter::guarded`, so errors are reported as they are for clicks. Both cases consume the event. Other keys fall through to the existing viewport handling and normal Qt navigation. Left is left out on purpose, because from nowhere it has no natural target.

The edge cases are these. Space must not trigger on the header row. Keys on column 0 should do nothing, since the condition requires column 1. A row of exactly 1 already counts as chosen, so arrows there move normally.

A test should check these things. A Down press on a freshly shown grid selects (1,1). Enter there opens the homework for that lesson. Enter with no current lesson does nothing. The day lists' accessible names follow the dates after a refresh. A palette change re-colours the version label and the headings.